When a failed exchange with the instrument is resynced, a command's answer that simply arrives late gets logged as "bytes the instrument sent unasked". That is a false alarm. Only a real unsolicited stream should produce this message, and a late answer should pass quietly.

Today LogAndResync drains the input and logs the unasked-bytes line when the drain never went quiet or when drain.Bytes exceeds DrainBound. DrainBound covers what the failed exchange still owed, such as the rest of a download. A command that timed out can still have its whole answer arrive afterwards, though. Those bytes go past DrainBound and get reported as unsolicited, which sends whoever reads the log after a stream that never existed. I could widen DrainBound itself, but it probably drives how much the drain expects to read. So I'd rather leave it alone and add a fixed allowance only to the reporting test. I'm making that allowance a public constant, kLateAnswerBytes = 64, which is bigger than any answer except a download's. The sum is done in int64_t so it compares cleanly with drain.Bytes.

The "never went quiet" case is still always reported. The header comment for LogAndResync needs updating to match. In ResyncDrainsWithShortReadsOnly, the threshold for expecting the log line moves from 12 to 12 + kLateAnswerBytes. The test should pin down both sides of that edge: at or below it nothing is logged, and above it the line appears exactly once with the byte count. Endless streams should still be reported.